The console window freezes, or worse, re-enters itself, whenever it talks to the drive. Every exchange runs on the window's thread, and the long ones (scan, LOAD, set writes, tuning) pump events mid-sequence. So a click on Stop, another button or a timer tick can run inside an unfinished sequence and close the port under it. Handlers need to stay responsive while a sequence runs, with no nested event handling and with the option of running exchanges on their own thread. Tests and in-process benches must still be able to drive everything inline on one thread.

Today Form1 owns MSComm1 and a CommandExchange directly, and every handler calls SendCmd, SendCmdLong and the other wrappers synchronously. Waiting is done with Delay or DelayDoEvents, and the scan loop calls QCoreApplication::processEvents after each station. That pumping is why the scan has to check MSComm1.isOpen() on every pass: Stop, or a failed selection, can close the port while the scan is in the middle of processing events. It is also why lineFree() has to consult an m_inTick flag, and why CmdScan_Click guards against a nested scan. Each new entry point that the event pump makes possible has been patched with another flag.

The cause is the nested event loop itself. Either the window blocks and the operator sees a frozen console, or it pumps events and any handler can start in the middle of another's sequence. Adding more flags keeps the current shape but never closes the gap, because each new handler brings a fresh interleaving. Another option is to move the port to a worker thread and drive it with signals and callbacks. That would split every handler into fragments and scatter state such as the tick's channel names across slots.

So I make each handler that talks to the drive a QCoro coroutine. The handler gives its whole sequence to a line object, a DriveLine that owns the port and the exchange, and co_awaits the result. The sequences themselves are written against DriveProcedures in drive/. Whatever a sequence wants to show while it runs, such as each LOAD value as it arrives, goes back through m_line->toWindow. Those lambdas capture values by copy, for example the parsed reply rather than RxBuffer, because the line may be running on another thread. An EntryGate with scoped Holds then decides when clicks and timers reach the handlers, and that replaces m_inTick. I give Form1 two constructors. One keeps the old signature and builds an inline line on the caller's thread for tests and benches; the other accepts any line, usually a threaded one.

Several edge cases need care. Closing the window while a sequence runs must not free the line underneath it, so closeWhenIdle defers the close until lineIdle() is true. m_tuneAbort becomes atomic because the tuning sequence reads it from the line's thread. A poll tick has to settle what it asks for as it starts, through pollRequest, and keep m_tickShape and m_tickNames. Otherwise a channel change made during the tick would draw the uploaded record under the wrong shape or names. A read that ends with a Stopped failure should stay silent rather than raise the "no answer" box. readDriveParameters can also read the drive state in the same sequence, so a save does not need a second trip through the gate.

Most of the rest follows from this. Every handler's .cpp body moves to co_return and co_await, and readParameter becomes showParameterRead fed by drive.loadParameters. showWriteOutcome takes an optional WriteEcho computed on the line. The signal wiring has to start the tasks, and the old exchange accessors go away except for exchange() on inline lines, RxBuffer() as the line's last reply, and DelayDoEvents, which becomes a coroutine. Tests that called handlers directly will need to await them, or else wait for lineIdle(). I still need to check how DelayDoEvents maps onto the line's clock.

Tests should pin down several behaviours. Stop pressed during a scan must end the scan cleanly, with no exchange sent on a closed port. A click arriving during a tick has to be deferred, not interleaved. Closing the window mid-sequence must wait for the sequence to end, and a tuning abort set from the window has to be seen by the line. LOAD must fill the boxes in load order, including "ER" for unreadable values. Finally, a channel change during a capture tick must not change how that tick's record is drawn.